The scripted keep-alive test server cannot yet drive some of the download tests we need. It cannot reset a connection outright, no matter what it has left unread. It cannot make each answer arrive in a read of its own. It cannot shrink a connection's receive buffer so that a client which keeps writing soon gets stuck. Without these, tests about requests sent ahead cannot be written, for example when an answer saying Connection: close arrives together with bytes of the next answer.

Today keep_alive_server takes only a list of connection_script. Its listener is built with just the backlog. play() reads the requests each answer needs and sends the answers back to back. Only after the last answer does it honour pause_ms. Endings cover close, close_on_request, reset_on_request and wait_for_close, so nothing resets at once. The new tests need three more things. They need a reset that drops whatever the client already sent. They need a pause before each answer except the first, so a test can rely on separate reads and the client has time to write ahead. They need a small receive buffer.

My plan is to add answer_pause_ms to the script and sleep at the top of the loop when i > 0. Sleeping there, before the requests are read, lets the client fill the socket in the meantime. The new reset ending calls connection.reset() directly. The buffer size goes to loopback_listener as a constructor argument defaulting to 0, which keeps current callers unchanged. The listener must set SO_RCVBUF before listen so accepted sockets inherit it. The tests should show that the closing connection's stray bytes never begin an answer on the next connection.